The virtual probe can only put a QB48x or a QS64 behind the CortexCore. I want it to emulate parts from public families as well. Such a part brings its own CPUID, memory blocks and flash controller, and its firmware prints over a UART. Two things about it should behave like real hardware. First, the board should already have been running its firmware for a set time before the debugger first touches it. Second, flash busy time from the part's own controller should stall the core, the same way the QB48x model's busy time does today.

Right now CortexCore has one constructor. It takes the TargetModel and an optional Qs64Flash, builds a SystemControl with the model's or the QS64's identity, and hands both to TargetBus. The uc_open setup runs inline in that constructor. The part powers on lazily, at the first read, write or setTime, and it starts at time 0. In setTime, powerOn runs before m_nowNs is raised. So if the first thing the part sees is a setTime, the core has powered on before the debugger's time is recorded. In advance, the core's clock stalls only by m_model.takeBusyNanoseconds(). A part's own controller has nowhere to report its cost.

I'll add a second constructor that takes a BoardPart. It builds SystemControl from part.cpuid() with no QS64 flash, and it uses the TargetBus constructor that maps the part's own blocks. Both constructors will share the emulator setup through a private open(), which avoids a delegating constructor that would have to pass around a null Qs64Flash.

For uptime, setUptimeBeforeDebugger stores m_uptimeNs, clamped to kMaxCatchUpNs. When powerOn finds it non-zero, it runs that stretch on a separate clock. It saves m_coreNs, sets it to zero, advances to m_uptimeNs, puts the saved value back, and clears m_haltVisibleNs. The firmware's head start should not shift the debugger's timeline, and a halt during that stretch should not look as if it happened ahead of the debugger. When uptime is 0, powerOn returns straight after the reset, as it does today. setTime has to record m_nowNs first and power on after, so the part starts when the board does. read and write pass m_nowNs to the bus through setDebuggerTime so the part's controller can time debugger accesses. advance adds m_bus.takeBusyNanoseconds() next to the model's busy time.

On the device side, selectPart creates the board and passes the uptime on. Reset handling now drives the core's reset line directly instead of writing AIRCR. A test should check a few things. A part with a non-zero uptime has run its firmware, for example printed to the UART, by the first debugger read, while a halt from that stretch does not show early. An uptime of 0 changes nothing. The part's flash busy time delays the core's progress. The QB48x and QS64 paths behave exactly as before.